The string list source, and the rest of the support library around it, is formatted by rules that no longer match the layout the project wants. Short guarded statements such as an early return, a throw or a single call after an if are spread over two lines. One-line function bodies are squeezed onto the signature line. A few long lines run past the usual width. Reformat the code to the agreed style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

Today TStringList's implementation mixes two layouts. Small helpers such as IsBlankOrControl, Add, Insert, DelimitedText, SetDelimitedText, CommaText, SetCommaText and SaveToFile put the whole body on the signature line. Every guarded single statement is broken onto a second line: the FUpdateCount checks in Changing, Changed, BeginUpdate and EndUpdate, the FSorted throws in SetStrings and InsertObject, the dupIgnore and dupError branches in AddObject, and the early returns in Clear, Assign, AddStrings, CustomSort, SetSorted and SetCaseSensitive. Neighbouring files in the library have the same pattern, so this is a style setting applied everywhere, not one odd file.

The wanted layout is the reverse. A function body always goes on its own lines inside braces, even when it is one return. An if with no else and one short statement stays on the condition's line. I will keep loops as they are. The while loops in SetText and QuickSort, and the for loop in IndexOf, still put their body on the next line, and only the inner if of IndexOf's loop joins up. An if that has an else also stays split: the p == i / p == j pair in QuickSort keeps its multi-line form, and the date-format helper elsewhere keeps its else-if branch on separate lines. Getting that distinction right matters, or the same chains would be folded inconsistently.

I will do this with the project's formatter settings and then run the formatter over the sources, not by hand. Hand edits would drift the next time someone formats a file, and fixing one file by hand would leave the others disagreeing. The changes in the ini handling, date/time formatting and folder helper files come from the same pass. In them, a closing brace followed by else is joined to "} else if", an over-long initializer for kLongDays is wrapped and aligned, and the long DaysFromCivil return with its trailing comment is split. That tells me the column limit is part of what I am settling too.

Edge cases come from statements that carry comments or are long. In SplitDelimited, the Add(String()) call after the "i + 1 == n" check has a trailing comment, and it joins the condition line with that comment kept. The dupError throw in AddObject and the applicationDirPath return in ProgramFolder are long after joining, so I need to confirm they still fit the limit rather than being rewrapped oddly. The InsertObject bounds check builds its message with QStringLiteral and arg, so it does not fit on one line and stays as it is. That is expected, not a miss. I also must not touch the braces inside the try/catch in SetText and AddStrings, since the EndUpdate pairing there is the behaviour that matters.

Nothing semantic changes. Every condition, throw message and return value reads the same before and after. "Operation not allowed on sorted list", "String list does not allow duplicates" and the List index out of bounds text are identical. Other sources in the project probably need the same pass so the tree formats cleanly in one go, and any CI format check will need the new settings.

For verification, the existing TStringList, ini file and date/time tests should pass untouched, since only whitespace and line breaks move. Beyond that, I want to check that running the formatter a second time on the result produces no further changes. That pins the style so later edits do not reintroduce the mixed layout.